Twin-range MD holds the long-range store across several steps. It only rebuilds its lists at the ends of outer steps. A store held over later steps heats the box. Twin-range dynamics should build its lists and long-range store at every step, so that each force evaluation uses the store for its own positions. The volume-move code and its comments have to match that.

At present calc_dE_vol rebuilds the twin-range lists before the trial energy. Its comment says the energy before the trial is exact because the last outer step built the lists and store. After acceptance, move_volume_md calls mul_f_with_minv. It rebuilds the lists only for plain lists. Its comment describes the forces as those of a new outer step, with the long-range part weighted by the step's length. The integrator is giving up outer steps and kick weights and will rebuild at every step in twin-range mode. Those comments will then describe machinery that no longer exists. Builds in that mode also stop storing x0, which is probably why the displacement rule can no longer be trusted there.

The logic in this file stays as it is. The trial still calls update_nblist_md when use_twinrange is 1, and acceptance still skips the extra rebuild because the trial already built the lists at the scaled positions. Only the comments change: the energy before the trial now covers all pairs inside the cut-off, and the accepted trial's own build serves the next step. A test should check that an accepted volume move in twin-range mode gives the same forces as a fresh build at the new positions. It should also check that a rejected move restores the state.